Running the built program from the test helper can stall the whole test suite. If the program ends up waiting on standard input, or hangs for any other reason, the test never finishes and the run just sits there. Each run should be cut off after a fixed time, with a clear failing exit code, and should never read from the terminal.

Right now RunProgram builds a shell command, "env -u DISPLAY" plus XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into scratch, then the program and its quoted arguments. It redirects stdout and stderr into scratch files and runs the command with std::system. Stdin is left connected to whatever the test runner has, and nothing bounds how long the program runs. A run that waits for input, or loops, blocks the test binary for good. The command-line tests elsewhere now expect the usage text and exit code 2 from an empty argument list and from a file-only invocation. Those are exactly the cases where a prompt or a GUI fallback might otherwise show up, so a hang there has to fail the test instead of stalling it.

I'll put the program under "timeout -s KILL 120", nested between the outer env that drops DISPLAY and an inner env that sets the XDG variables. A killed child reports 137 through the shell, and the existing WIFEXITED handling passes that through as the exit code. I use SIGKILL rather than the default TERM so a program that ignores TERM still dies. Stdin comes from /dev/null so any read sees EOF at once. I'll also create scratch explicitly, though creating runtime under it has already made it exist before the output redirections. A test could check that a no-argument run returns promptly with code 2 rather than 137.